When a self-update bundle is refused, whether because its checksum does not match or because the repository's checksum file is far too large, the bundle and its checksum file stay behind in the work directory. This applies both to files downloaded in the current run and to files cached by an earlier one. Refused versions pile up on a file system that may be small, and the next real download may not find room. A refusal should leave nothing of that bundle behind, so that the next run starts clean and downloads the bundle again.

Today, when verification fails, the package and its `.checksum` file stay where they were written. The existing CLI test states this outright: after a wrong checksum, the installation directory still holds the package and its checksum file. The download test's comment says both files stay and the next call fetches them again. The fetching side already bounds a checksum file as it arrives, since a 70 KiB one stops with "the answer is longer than 65536 bytes". But `compare_digest` reads a checksum file already on disk with `read_file_or_err`, which has no bound, so a large file left in the work directory is read whole.

The need is twofold. First, every refusal should remove both files, whichever way the refusal happens: a digest mismatch on a fresh download, a mismatch against a stale cached pair, or a checksum file past its bound that arrives after a cached bundle. Second, reading a checksum file from disk should have the same small bound as downloading one, `kChecksumFileMaxBytes`.

I plan to add a discard step that unlinks the package and its checksum path. It tolerates ENOENT, because in some paths only one of the two exists, and it reports the first real failure. A second helper reads checksum files with the bound. `compare_digest` will go through it, and `listed_digest`'s comment will say that a too-large file counts as a read error that names the file. Another option would be to leave the files and count on the next call to fetch them again, which is today's behaviour. That still lets refused versions accumulate, because each new version uses a new name. Truncating the bad checksum file instead of deleting it would still leave the bundle behind, so removal is the better fix.

The edge cases drive the test matrix. With `--download-only` and without it, a wrong checksum must produce the same mismatch error, with an expected digest of 64 zeros. A 100 MiB checksum file, made sparse with `resize_file`, must stop with the bound message, and the error line carries "code 27". A cached pair whose checksum names a different digest (64 'A's) must fail on that cached digest without requesting the bundle again, and both files must go. A cached bundle alone, followed by an oversized checksum download, must also remove the bundle, again with no bundle request. In every case the lock must be gone afterwards. The harness republishes the real digest each iteration and resets request counts.

Other places change with this. The CLI test's expectation flips to an empty installation directory, and it gains cases for one byte past the bound and for 100 MiB. It also checks that the checksum file is requested only once, since a refusal is not tried again. The download unit test's `ChecksumFileForms` should assert that no temp entries remain. It also gets a case set on a small tmpfs, showing that a series of refused packages does not crowd out the real download that follows.

For this self-update test, I want to pin down the exit status 1, the prefix of the error line, the absence of the bundle, checksum and lock, and the exact number of bundle requests per case. A final `--download-only` run with a good checksum must then succeed and leave a package identical to the published one, which proves that nothing stale blocked it.